Fast conversion loses the final frames: the sample movie gives every frame of the range but the last two, and still-image output can stop short. A fast conversion should give every frame of the whole movie or a marked range, including the last, with its sound, matching real-time output.

PlayerPace decides where the replay ends. In the pace test, the last record lands at 2360 ms. EndedBefore(59) currently returns true because period 59 starts at 2400 ms, after that record. The player, though, can show one more frame before the end record arrives, and that frame falls in period 59. By treating the movie as over at that period, the replay probably drops the closing frame or two. That is why the conversion tests had to settle for "at least 147" frames, or 56 still images. I want the end to count as one frame later plus its timing scatter, so EndedBefore(59) is false and EndedBefore(60), which starts at 2440 ms, is true. The alternative is to pad the output afterwards. That would invent frames rather than capture the real one, so I prefer to fix the end test itself.

The pace test must pin that boundary exactly. The conversion tests should then require exact counts: 150 frames from the sample and 60 still images. A numbered 750-frame movie should also come out whole, and a /if 12 /of 31 range should give exactly frames 12 to 31, each once, in order, with its beep. I still need to check that the extra frame never duplicates or overshoots the marked range.